A saved game snapshot taken after the landlord has picked up the bottom cards cannot be restored. The three bottom cards sit both in the bottom-card fields and in the landlord's hand, and the snapshot parser rejects this as a duplicated card. Such snapshots should load, while a card that is repeated across the players' hands, or among the bottom cards, should still be rejected.

In parseSnapshot, one takeCards lambda holds a single `seen` bitmask. It reads the three bottom-card fields, each limited to 1 card, and then the three hands, each limited to kMaxHandCards, all against that one mask. Once the landlord has taken the bottom cards, those same cards appear again in its hand, so the duplicate check fails and the whole snapshot returns nullopt. My fix is to give takeCards the mask as a parameter: the hands share `seen`, and the bottom cards get their own `bottomSeen`. I could instead drop the bottom cards from the check, but that would accept repeated bottom cards. I could also clear the mask after the bottom cards, but passing the mask in states the intent more plainly. I also considered checking that the bottom cards sit in the landlord's hand once it has taken them. Doing that needs state the parser probably doesn't track well, so I leave it out.

The peer handler for the landlord's-hand message now keys on landlordSeat and the bottom cards, not fixed sizes. It also uses a per-deal flag that beginDeal resets. Tests should restore a snapshot whose landlord hand holds the bottom cards, and should still reject a card repeated across two hands or among the bottom cards.